2D controls placed on a 3D layer do not behave as they do on a form. The layer is not their root, so they draw only when they happen to be handed a canvas. They cannot mark parts of the surface for repainting, and they are not aligned or anchored to the surface. Repaints caused by a style also get missed. I want the layer to act as the root of its 2D children: they paint on its surface, invalidate areas of it, and take their styles from the form above. They should be laid out inside the surface less Padding, both after loading and on resize. They need no mouse or keyboard input.

Today TCustomLayer3D paints its 2D children in PaintSurface. It calls PaintInternal on each control whose BoundsRect meets a marked area, or on every control at design time, but skips the style object when the layer is transparent or has a fill. The comment there admits the problem: the layer is not a root of its own, so children draw through the canvas only when they can. AddUpdateRect exists but is a plain method that nothing in the 2D control machinery reaches. Nothing lays the children out either. Resize3D and ResizeLayer size the surface and the bitmap, and that is all.

The cause is that controls find their canvas, scene scale, invalidation and alignment through their root. The layer offers none of these. I could hide a separate 2D scene inside the layer, but the layer already owns the bitmap, the update rectangles and the painting loop. So I will have TCustomLayer3D implement IRoot and IAlignRoot directly and mark AddUpdateRect as an override.

On the IRoot side, GetRootObject walks up the parents. If it meets an IRoot it defers to that. If it meets a TControl it uses that control's root, or falls back to the layer. With no such parent, the layer itself answers for styles. GetCanvas returns the canvas only while FDrawing is set, so no control paints outside the buffer update. GetSceneScale is the buffer's BitmapScale. Focus and capture are simply stored. Hovered is always null and the mouse position is always empty, because there is no input. ControlRemoved clears focus or capture when the removed control is that control or one of its ancestors.

For alignment, Realign passes LayerWidth and LayerHeight, Padding and the last known size to AlignObjects. It does nothing while loading or destroying, while alignment is disabled, when no child needs it, or when the surface is smaller than one pixel. ChildrenAlignChanged sets the need flag when any child has an Align other than None or anchors that differ from the defaults. ResizeLayer realigns when there are children. ChangeChildren recomputes the flag and realigns unless the layer is loading.

Loading needs care. The children were placed for the stored size, but the surface only follows that size later. If the last size started empty, the first realign would treat the load as a huge resize and throw anchored children off. So Loaded seeds FLastWidth and FLastHeight from the size that Width, Height and Resolution give, and GetAlignParentSize reports that same designed size. That calculation has to round exactly as Resize3D does. I will share the helper and rename it to RoundPixels, with a comment that it keeps whole pixels and sends halves to the even neighbour. Its behaviour does not change.

In DoUpdateBuffer, visible child controls get PrepareForPaint before the areas are collected. That way anything a freshly applied style invalidates lands in this frame. I iterate over a copy of the child list, since applying a style may change it. The header needs the interfaces, the Root and Align includes, and probably the new members for focus, capture, the align flags and the last size.

Tests should pin down several things. A client-aligned child fills the surface less Padding, and it follows a change of Width or Resolution. An anchored child keeps its place after loading. GetCanvas is null outside an update. Removing a focused control's parent clears the focus. A change a style makes during PrepareForPaint is painted in the same frame.